The New Function dialog has two problems. First, a new parameter starts with bounds of ±1e10, which clips data on ordinary scales such as counts near 1e14 or times in nanoseconds. It should start with open bounds, as wide as the function library can hold. Second, blanks in a parameter's name are silently stripped. The dialog should refuse such a name, the same way graphmill-cli does.

Right now AddClick seeds every new TUserParamDef with Min −1e10 and Max 1e10. A user who never touches those fields gets a fit that cannot follow data larger than that. The wider fix moves default bounds everywhere (TPeak, the add-variable dialog, the CLI's param parsing) to ±Real48Max from curves/real48.h, the largest value the library stores. I am using that same constant here instead of picking some other large literal, so every place that creates a parameter agrees and a stored bound does not get clipped on a round trip. This file needs the include.

In accept, the code currently runs WithoutSpaces over the formula, each parameter's derivative, and each parameter's name. Stripping the name turns "a b" into "ab", so the function ends up with a parameter the user never named. The CLI keeps the name as typed and lets the define check refuse a space. I'll keep stripping the formula and the derivatives but leave names untouched, so DefineCheck sees the blank and returns its message. A test should confirm that a name like "a b" is refused and that a new parameter opens with ±Real48Max.